The player window has several rough edges. The volume slider only reacts to dragging, so clicks, the wheel and keys do nothing. The seek slider is also awkward. Dropping files on the artwork or the playlist does nothing. Window heights ignore the menu bar, which clips the playlist panel. A minimised window does not come back at its size. DAC/OSF and preset state only refresh when the window is shown through code. The stored playlist is overwritten with an empty one at quit. Closing can stall while background loops wait for the main thread.

Today the controller's destructor sets the exit flag and then pumps `QCoreApplication::processEvents()` for up to five seconds while `runningLoops_` is above zero. Only after that does it join the worker threads. `runOnMain` hands its task to `platform::mainQueue().runSync`, so a worker that needs the main thread blocks until the main thread serves it. That is why the destructor pumps events. Serving arbitrary events from inside a destructor is fragile, because anything queued can run against a half-dismantled window. If the queue is not served at all, the five-second deadline is all that stands between quit and a hang.

I want waiting workers to give up by themselves. `runOnMain` will post the task and wait on a shared condition variable, waking every 20 ms to check `isExitThread_`. The posted closure runs the task only if the controller is still alive and not exiting, and it always marks itself done. Once the flag is set, every loop stops waiting, so the destructor can go straight to joining. The `runningLoops_` counter and the event pumping both go away. The shared state lives in a `shared_ptr`, so a late closure never touches a freed waiter.

Window geometry is spread across literals: 425 by 645, 425 by 243, 380 to 1200, the 245 panel offset, and a 271/265 split on `osVersion()`. None of these count the menu bar that `QMainWindow` places inside the window, so the content comes out short when a bar is present. I'll gather this into one `applyPlaylistPanel(bool)` that adds `menuBarHeight()` to the content bounds. `windowDidLoad` and `playlistShow` will both use it, and it also sets panel visibility and relays the view. `resetPlaylistView` will subtract the bar before placing the panel. It now sizes `playlistFrame` rather than the table directly. The width and play-bar height come from constants on the UI struct.

The volume slider is connected to `sliderMoved`, which fires only while dragging. `actionTriggered` covers clicks, the wheel and keys, and it does not fire for programmatic moves from `setVolumeControl`. At that moment the value is not yet committed, so I read `sliderPosition()`. The seek slider becomes a custom slider with lock and seek callbacks instead of press and release signals. The artwork and playlist frame become drop targets, opening the dropped file or appending the dropped paths. The album-art button moves inside the picture so that drops it does not accept still reach the artwork.

Other pieces follow from these. `showWindow` must use `showNormal()` when the window is minimised, or it reappears at its minimised size. The per-activation refresh moves into `windowDidBecomeMain`, called both from `showWindow` and from a `WindowActivate` event in the watcher. Load must call `HVGlobalData::readPlaylistFile()`, or quitting writes an empty list over the saved one. After the table refresh I also scroll to the playing row and fill the genre list. The tab buttons become text buttons sized to their localized text with `fitTab`.

Tests should build the window with a real menu bar and check that window heights include it in both panel states. They should click, wheel-scroll and key-press the volume slider and see the volume change, while a programmatic set leaves it alone. They should confirm that an existing playlist file survives a create-and-destroy cycle. Finally, destroying the controller while a loop is blocked in `runOnMain` should return without events being served.